The OpenDocument spreadsheet writer builds the start of each XML part in two ways. Most parts go through a shared start-of-document helper, but the manifest part repeats the same steps by hand, because the helper always puts the root element in the office namespace. Separately, the text writer handles runs of ordinary characters with a nested scanning loop that is hard to follow and duplicates the outer loop's checks. I want this writer code simpler and consistent, with exactly the same bytes written to every part as today, so the exported .ods files do not change.

Today writeStartDocument declares the given namespaces and then always opens the root element and its version attribute in OfficeNs. The manifest's root belongs to ManifestNs, so odsManifest cannot use the helper and instead repeats writeStartDocument, writeNamespace, writeStartElement and writeAttribute itself. I will make the helper take the root's namespace from the first pair in the list and write both the root element and the version attribute in that namespace. I will also say so in a comment, because the order of the list now matters. Then the manifest becomes a single call with one pair, manifest to ManifestNs. The existing callers need a look to confirm that each one lists the office namespace first, or their root would move to another namespace. An empty list would dereference an invalid begin(), but every caller passes at least one pair.

In writeText, the branch for characters that xmlHolds accepts scans ahead to the next space, tab, newline, carriage return or rejected character, appends that whole slice to piece, and then moves i back to the slice's last index. The outer loop already handles those separators, and it calls xmlHolds at every index the inner scan would visit, so the scan only saves per-character appends. I will fold it into the final else: append the current character if xmlHolds accepts it, otherwise append the replacement character. Surrogate halves are still judged by xmlHolds at their own index, just as the scan did.

Tests should pin the manifest bytes, including the root element, its namespace and the version attribute. They should also check text that mixes words, repeated spaces, tabs, line breaks, characters outside the BMP and control characters, and confirm the output is the same before and after the rework.